The shortcut keys in the main window are registered but do nothing when pressed. The picture commands also pay no attention to which tab is in front. Save Picture and Quick Save should exist as buttons and be usable only while an opened picture is showing. Image Copy should put the picture in front on the clipboard, and with the live view in front that means its last drawn frame. Real-time Preview should return to the live view. A command that is not built yet should say so instead of silently doing nothing. Pause and the focus commands should reach the camera.

Today each QShortcut is created with application context and stored in m_shortcuts, but nothing is connected to its activation. The tab widget's currentChanged handler is an inline lambda that only syncs the zoom box with the front VideoWidget. I'll give the window one entry point, runShortcutCommand(ShortcutCommand), and connect each shortcut to it by index. That way tests can drive the commands without faking key presses. For the same reason the tab-change lambda becomes a named slot, on_video_tabWidget_currentChanged. It keeps the zoom sync and also enables the save buttons only when the front tab is an image. I call it once at build time so the buttons start disabled, since tab 0 is the live view.

copyCurrentImage needs two sources: an image tab's picture, or the live view's last drawn frame. Pause and focus go through CamSettings signals. onPauseStatusChanged forwards to the play thread only if one exists, because there may be no camera. The focus wheel signal connects to CamSettings too. Tests should pin down the following: the button states as tabs switch; clipboard size and pixel colour for both the image tab and the live view; Real-time Preview selecting tab 0; a status-bar message naming an unimplemented command such as Snap; and focus requests reaching the camera.